Right now each toolkit backend, Win32 and FLTK, carries its own copy of the control logic. Each one hops onto the UI thread, clamps progress values, remembers the stored progress position and the timer period, and treats button captions and the disabled flag in its own way. The main window's event handlers and "which window is open" state are also kept separately per toolkit. These copies can drift, so the same call may behave differently depending on the toolkit. I want that behaviour defined once and shared, with each backend reduced to the widget calls it truly has to make.

Today the Win32 controls file implements the public control functions directly. ControlText, SetControlText, SetControlDisabled, SetProgressPosition and ProgressMaximum each wrap their work in RunOnUiThread. SetButtonCaption simply forwards to SetControlText. SetTimerPeriod ignores any control other than Control::UpdateTimer, floors the period at zero, skips the call when the period is unchanged, and otherwise calls RunWindowTimer. SetProgressPosition ignores anything but Control::UpdateProgressBar, clamps to kProgressStoredMaximum, keeps the value in an atomic storedPosition, and shows at most kProgressMaximum on the bar. ProgressPosition reads that atomic from any thread, and ResetControlState zeroes both pieces of state. The main window files for Win32 and FLTK each define their own MainWindow::Parts holding the events, plus openParts, openWindow and a Raise helper.

None of that policy depends on Win32. The FLTK side probably has a matching set of functions that repeats the same guards. That repetition is the root of the drift risk: a fix to the clamping or to the timer dedupe in one backend does not reach the other. So I want the shared rules in one toolkit-independent place, and the backend exposes only small primitives. Those are ReadWidgetText, WriteWidgetText, EnableWidget, ShowWidgetProgress and WidgetProgressMaximum, declared in a toolkit header that both backends include.

I could keep the public functions in each backend and pull only a few helpers out, but that would still leave thread marshalling and state duplicated. The cleaner cut is that the primitives assume they already run on the UI thread and do no checking beyond a missing handle. The shared layer then owns RunOnUiThread, the control filtering, clamping, the stored position and the timer period. EnableWidget takes "enabled" rather than "disabled", because that is what EnableWindow wants, so the shared SetControlDisabled has to invert. ShowWidgetProgress passes its position straight to PBM_SETPOS, so the caller must already have applied the limit against kProgressMaximum. Otherwise larger stored values would reach the widget.

A few edge cases need to stay as they are. When Find returns no handle, reading text gives empty text, the maximum reads as zero, and writes and progress updates do nothing. A TransLabel still repaints what lies beneath it after its text changes, so that check stays in the backend, since it is about how Win32 paints. Any thread may still read ProgressPosition without waiting on the UI thread, so the shared stored position has to remain atomic. ResetControlState has to keep clearing both the position and the timer period.

This also touches more than this file. The two main window backends stop defining Parts. The Parts comment in the main window header now describes it as holding the events and the toolkit's window. The Win32 key hook asks MainWindowHandle() for the window instead of looking at openParts. FLTK buttons get a plain callback with the window pointer instead of a pointer to a specific handler. I still need to check that the shared click dispatch maps each button to the right event. I also need to check that the FLTK primitives match these Win32 signatures exactly.

Tests should target the shared layer with a fake toolkit. They should confirm the following. A negative timer period becomes zero. Setting the same period twice starts the timer only once. Controls other than the update timer and the progress bar are ignored. The stored position is clamped to kProgressStoredMaximum while the widget never receives more than kProgressMaximum. SetControlDisabled(true) ends up as disabled. ResetControlState brings ProgressPosition back to zero. Each primitive should also be checked to run on the UI thread.